The real-wire store is supposed to describe the model's wires. Today it also carries the main window's view settings: the pan offset, the rotation centre, the picked wire, the screen aspect, the V-H display factor and some other flags. As a result, view helpers such as fitting the scale, hit-testing a wire and centring on a tag must be handed a writable store just to record how the picture looks. View state should belong to the view, and the store should hold only what the build produces. Wanted: no view setting lives in the store, the helpers can read the store without changing it, and the view behaves as it does now.

Right now CRealWires mixes two jobs. Beside the build output (Wires, LowestZ, LineEnds, the totals, DrawCount, Overflowed) it holds ScreenAspect, MaxGain, VHFactor, PanX, PanY, ViewField, RotationCentre, GroundContact, CheckBytes, PickedTag and PickedCompanionTag. In the view helpers, ComputeViewScale writes RotationCentre and GroundContact into the store, HitTestRealWire writes both picked tags, CentreOnTag rewrites RotationCentre, and MakeViewFrame reads the pan and the centre from the store. Because of this, only MakeViewFrame can take a const store. The build side's ComputeExtent also fills RotationCentre, so the two sides are tied together through fields that only the view uses.

AntennaViewState already exists and is passed to MakeViewFrame, so it is the obvious home. I will move PanX, PanY, RotationCentre, PickedTag, ScreenAspect and VHFactor into it. kNoPickedTag moves with PickedTag into this header. ComputeViewScale will take a const store plus the state and write the centre into the state. HitTestRealWire and CentreOnTag get the same signature shape. The store keeps LowestZ, because the frame still adds it to the centre's z and the build is what computes it. I also considered a separate view struct owned by the main window. That would mean a second object to pass alongside the state everywhere, and nothing in these functions needs it. GroundContact, PickedCompanionTag, MaxGain, ViewField and CheckBytes leave the store. The ground count in ComputeViewScale is only written to GroundContact, so the count goes with it. The Labels stay in the store, but the constructor now fills them from the program text table rather than the main window doing it.

One subtle point is the centre's z. It is stored relative to the lowest z, and MakeViewFrame adds realWires.LowestZ back when CentreMode is 1, so that split must stay as it is. There is also a behaviour change. Once the build stops writing the centre, a rebuild no longer resets it, and the state keeps the old centre until the next ComputeViewScale or CentreOnTag. I need to check that the main window rescales after each build wherever it relied on the reset. When no real wire has the tag, CentreOnTag must leave the state's centre unchanged. A model with no elements or no real wires still returns 20 from ComputeViewScale and leaves the centre unchanged.

Everything that touched the moved fields on the store needs updating. That means the main window's uses of pan, picking, aspect and V-H, the extent code in the build, and whoever read MaxGain, ViewField, GroundContact, PickedCompanionTag or CheckBytes. Each of those readers still needs a look, SetRealWireChecked in particular, since CheckBytes leaves the store. The header also needs std::int32_t and WirePoint available.

Tests should check the following. ComputeViewScale on a const store sets state.RotationCentre to the middle of the extent, with z measured above LowestZ. HitTestRealWire returns the tag of origin and puts the wire's own tag into state.PickedTag, and returns 0 and leaves the picked tag unchanged on a miss. CentreOnTag moves the centre to the first matching wire's middle. MakeViewFrame shifts its centre by state.PanX and state.PanY.